Whitespace trimming and UTF-8 handling are defined twice: the config layer has its own trim and white-space test, and the platform layer has a separate Unicode-aware trim and decoder. Modules unrelated to configuration (host system, diagnostics, extend) pull in config headers just to trim text. We want one shared UTF-8 and trimming facility that every module uses, so all input is trimmed the same way.

In this config helper file, `property`, `parse_yes_no_or`, `split_values` and `resolve_child_path` all call `trim` from the config text header. Elsewhere, `platform::trim_unicode`, `platform::decode_utf8` and `platform::to_utf8_lossy` do a similar job. Code like the extend command builder already mixes `platform::decode_utf8` with `config::is_white_space`. That is the real problem: two ideas of white space live side by side, and a config header has become a general text utility. I am moving the helpers into `snmp/utf8.hpp` and calling `snmp::trim_unicode` everywhere. I am not keeping `config::trim` as a thin forwarder, because that would leave the dependency on config headers in place. This file probably still needs the config text header for `ascii_lower`. Whether `trim`, `is_white_space` and `is_valid_utf8` can then be removed from that header still needs a look once every caller has moved.

Edge cases are values that are empty or only white space: `property` must still return nullopt, and `split_values` must still drop empty pieces between commas and semicolons. Tests should also check leading and trailing white space on yes/no words and on relative paths in `resolve_child_path`. A further case should use a character the shared white-space test treats as white space, to fix in place that config parsing and the other callers now agree.